The size bound we show before and after planning an encode is wrong for short clips. Every file gets a flat 64 KB for headers and the index. That is far more than the headers need, so on short clips the bound overshoots badly. It also ignores that the picture can run ahead of its share of the line by up to the rate control's buffer. We want an honest per-file bound that the encoded file never exceeds, including a one-second clip. The window's plan pane should be able to show that bound for each file before the job starts.

Today largestBytes sums a figure for every planned file. Each file's figure is its budgetKbps over the duration, plus a 5% overhead share, plus a flat kHeaderBytes of 64 KB. The 64 KB is a guess. The header and the index's own headers come to roughly 0.7 to 1.1 KB on files of 1 to 20 seconds, so 4 KB leaves room and is much closer to reality.

Shrinking the constant alone would break short clips, though. The rate guard lets the video run ahead of its share by as much as the rate control's buffer. On a 1-second clip under grain at 256K that lead was 5.7 KB, about a seventh of the buffer. So I add a lead equal to plan.video->bufferSize / 8 when there is video, and nothing for audio-only plans. I scale it to the buffer rather than padding the constant back up, because the buffer is what actually limits the lead. The comment needs rewriting to say where each part of the bound comes from. A non-positive duration still gives zero.

The pane and the tests want a bound per file, not only the total. So I split out largestFileBytes(plan, durationMs), and largestBytes just sums it over the files. Job preparation is moving to a shared planJob that fills info.files. Probably that code sets each file's largestBytes and the total there, so planning ahead of the job and the job itself report the same numbers.

Tests should pin three things. The plan made before a job matches the job's largestBytes. No encoded file, a one-second clip included, weighs more than its file's bound. And a still picture shown for five seconds stays within its bound.